Two problems. A cut or damaged gzip can be refused as "not enough room", because its recorded size is read from its last four bytes, which are garbage in a cut file. And a drag of archive entries into the scratch cache can run out of room while cached preview copies of entries no longer shown still take up that space. Damaged files should not be told short of room, and the drag should find room when spare copies could free it.

Today the header declares `believableRecordedSize` and `writeWithinScratchRoom`. The other file gives gzip a ratio of 1032 in `largestRatio`, so a gzip's recorded size is trusted whenever it stays under 1032 times the file size. A cut gzip's trailer can read as any number below that bound, and a damaged file is then reported as short of room. I update the header comment so it says a gzip's recorded size is never believed before unpacking. gzip still counts as a single stream, and the watch during unpacking is what bounds it. A test should pin down that a gzip head gives 0 while xz, lzma and lzip still give their bound.

The drag path needs a way to ask, before any command runs, whether a copy of a given size would be let in. I declare `fitsScratchRoom(folder, neededBytes)`, which judges room exactly as `writeWithinScratchRoom` does. I pull the comparison into one helper so the two checks cannot drift apart. An unknown free space (negative) still counts as fitting, and a negative need counts as zero. The caller then releases its own unshown copies when the copy would not fit. It does not run the write itself; it only stats the file system, and may be called from any thread. Tests should cover the margin boundary and the case where free space is unknown.